A password-protected project can be opened from the startup dialog, and that dialog should respect its password. It should behave like the other places that ask for the project password. When the user types the name of a locked project and presses Start, the dialog should ask for the password. If the answer is refused, the project must not be chosen and the dialog should return to its "no choice" state. If the password is accepted, it should continue as it does for any existing project. This keeps protected projects from opening without their password.

In the initial dialog, typing an existing project's name and pressing Start sets m_nProjectKind to STARTUP_PROJECT_EXISTING, and a second Start ends the dialog with plat::IDOK. Nothing on that path appears to consider whether the project file carries a protection password, so the check has to be added to OnStart's existing-project branch. Before that branch commits, it should read the stored password and ask for it. If the prompt fails, it should reset m_nProjectKind to STARTUP_PROJECT_NONE and m_nAction to PROJECT_MODE_NO_CHOICE.

The real prompt is a modal entry dialog, which tests cannot drive. I am giving CProjectUi an AskProtectionPassword that wraps CLadProtectionPasswordEntryDlg, so the UI is built in one place. I am also giving CInitialDlg a static SetPasswordPrompt hook. The hook receives the stored password and returns whether entry is allowed. When no hook is set, the dialog falls back to the real UI path. The static hook is global state, so every test that sets it must clear it afterwards with an empty function. Projects without a password should never reach the prompt. Existing tests such as the recent-list one probably already cover that, because they set no hook. Opening from the recent list may need the same gate, and that still needs a look.

The test creates the "Mixer" project, writes a copy named "Locked" with the password "SECRET", and closes the project. It then pins down four things. The prompt receives exactly "SECRET". A refusal leaves the kind as NONE and the action as NO_CHOICE. After the user reselects the open action and the prompt accepts, the prompt has been called a second time and the kind is EXISTING. A final Start returns IDOK.